The host feed has two problems. First, the stream buffer is a fixed block of about 2 MB, reserved whole up front, so a long match runs into the limit and is cut off. Second, a packet only has to frame correctly to be passed to the game. A packet whose contents are broken for its type can still reach the game, which then stops or loses part of the match. We want long matches held in full, with memory that grows only as data arrives. Only packets that are valid for their type should reach the game. The viewer should be told once per match that the server's data is corrupt and from which stream offset.

Today `CStreamBuffer` keeps the whole match in one `std::array` of `kCapacity` bytes, 2097152 of them, and hands out `Bytes()` as a raw pointer. The feed indexes that pointer directly in three places. `HeldAheadMs` builds a span from the read position to `Size()` and walks it with `FrameGamePacket`. `RunPass` frames at most `kGamePacketMaxSize` bytes from `pos`. `Forward` sends `length` bytes from `m_readPos`. When framing says `kMalformed`, `RunPass` steps past the bad bytes and writes an "invalid" line. Anything the framer calls whole is forwarded, whatever its body holds.

That gives two needs. The first is room. Raising `kCapacity` to 64 MiB in a flat array would charge every feed that much memory whether its match is short or long. So I store the data in 1 MiB blocks that never move and are allocated as writes reach them. The raw-pointer contract then has to go, because a packet may start near the end of one block and run into the next. The second need is validation. Framing has to look inside the packets of the types the stream carries: time slots, pings, leaves, loads, chat, and start and stop lag. It should judge each one fits, needs more data, or is broken, and a broken packet should count as malformed, so it is skipped instead of forwarded.

For the boundary problem, one option is to copy a straddling packet into a scratch buffer before sending it. I would rather keep the send free of copies. Each block gets `kMaxView` extra bytes that mirror the start of the next block, so any view of up to `kMaxView` bytes is one contiguous piece. `View(offset, length)` replaces `Bytes()`. `Write` then has to fill both a block and the tail copy kept by the block before it. If a block cannot be allocated, `Append` treats it like exceeding capacity: the stream ends as too long.

In the feed, `HeldAheadMs` now walks by position rather than by shrinking one span. Each step takes a view of at most `kMaxView` bytes from `pos` and frames it with the stricter `FrameStreamPacket`. The loop stops on `kNeedMore` or when `pos` reaches `size`. A malformed frame still advances `pos`, so the loop cannot stall. `RunPass` and `Forward` take views of the same bytes they used before. `Forward` relies on `length` never exceeding `kMaxView`, which holds because a frame cannot be longer than its 16-bit length field allows, but it is worth checking at the call sites. On the first malformed frame of a match, `TellCorruptOnce` posts a notice that gives the match id and the stream offset. A flag keeps it to one notice, and `Reset` clears that flag so the next match can report again.

Tests should cover several cases. A packet that straddles the 1 MiB boundary must be framed, counted by `HeldAheadMs`, and forwarded byte for byte. A time slot whose action blocks overrun or fall short of its length must be skipped and never sent. Chat with zero receivers, or more than `kChatReceiversMax`, must be rejected. The corruption notice must appear exactly once per match, again after `Reset`, and carry the first bad offset. A failed block allocation must end the stream as too long rather than publish unwritten bytes.